When the pak folder holds something besides the games, the menu can miss games entirely. This happens when a folder that sorts before them holds a great many files, a very deep tree, or a loop of links. One such folder uses up everything a folder walk may read, and the games after it are never found. Only a single error line in the log hints at this. Every game beside such a folder should still be listed. When the search had to pass something over, the page should say where it stopped, so the user knows why something is missing.

Today a FolderWalk holds one pool of entries and one pool of path bytes, shared by every folder of the tree and by trees searched together. takeEntry spends from both pools for each entry about to be read. On the first refusal it sets `ended`, logs one error line, and returns false from then on, so one greedy folder ends the walk for all the others. goesBelow compares the depth against the figure and logs only the first time it refuses. Nothing separates entries that are merely read from entries that are kept. A folder of thousands of irrelevant .bin files therefore costs exactly what game files cost, and because Folder walks depth-first in sorted order, a folder named "aaa" next to the games can drain the walk before any game folder is opened.

I could just raise the figures, but that only moves the point of failure, and the figures exist to bound memory and time. What I want is a per-folder share. Each folder gets at most half of what the walk has left of each figure, computed as `left - left / 2` so that a last single entry can still be taken. A hostile folder can then take half, its neighbour half of the rest, and so on, and something always remains for the folders after it. I also split the entry figure in two, entries read and entries kept, and add a FileFilter that lower-cases each name and keeps only wanted endings or exact names. Folders are always kept so they can be walked. Junk files then cost reads but not kept entries or path bytes. The filter reuses one mutable string so that a dropped entry allocates nothing, which matters when most entries are dropped.

Shares alone do not fix the order problem. If the tree is still walked depth-first, a deep "aaa" keeps halving its way down before the games are listed. So I list the tree level by level before countRecursiveFiles and the other recursive getters look at it. A treeListed flag keeps this from running twice. The game folders sit directly under the pak folder, so they are listed at the first level, while the walk still has plenty left. listedFolder lets a caller find an already listed folder by its normalised path without walking again.

For reporting, the walk records the first place the current search passed something over, and stopped() returns it. beginSearch clears it, and a new walk starts with it clear. Each folder is logged once per walk, so repeated searches do not flood the log. The stop records both kinds of limit: a share that runs out, whose message names the figure and which of reads, kept entries or path bytes ran out, and reaching the depth figure, which depthReached now handles. walksBelow becomes a plain check that the depth is below the figure. Link loops still end because folders are listed once each and links are never followed.

Other code has to follow. inputLimits needs separate figures for entries read and entries kept in place of the single entry figure. The limit cases that built folderEntries directories probably move to folderEntriesKept. The menu should pass a filter and show stopped() when it is non-empty. Callers of the old constructor arguments switch to FolderFigures.

A test should set up two games beside an "aaa" folder in three variants: many files under a small read figure, a tree deeper than folderDepth, and a link loop. In each variant it should check that both games are listed. For the first two, where the walk passes something over, it should also check that the page names where the search stopped.